In watch mode, every rebuild looks again at every file the previous build depended on, even though the watching program already knows which files changed. A watcher should be able to tell the core which files did not change, so rebuilds skip that work. It should also be able to tell when the input list is the same as last time, so it need not fetch the list again.

Today the C interface in this file only lets a watcher read the last build's inputs through orv_core_last_inputs, and it has to take the whole list after every build. I need two entry points here. orv_core_last_inputs_id returns the fingerprint from orv::LastBuildInputsId. orv_core_vouch passes the watcher's list of changed paths to orv::VouchUnchanged. The real logic lives in the incremental build. The kept record remembers which build made it. The word from the watcher counts only for the very next build, and only when that record came from the build just before.

This file must never let an exception cross the C boundary. So a bad call, with a negative Count or a null array when Count is positive, falls back to VouchNothing. So does any failure while building the set, such as an out-of-memory error. Null entries inside the array are skipped. Copying into an unordered_set<std::string> lets the callee own the paths. A test should cover the id staying the same across identical builds and a negative Count giving no trust. It should also check that a vouched file named as changed is looked at again.